An untitled document that has no text still leaves an autosave file behind. An autosave file is taken even when nothing has been typed. If the text is typed, autosaved and then all deleted, the now-empty file is kept as the document's file. The next start then finds leftovers to announce. Also, when the autosave folder cannot be made (for example, a plain file sits where the folder should be), the failure interrupts the typist with a message box. It should be reported in the status bar, as other autosave failures are. Empty untitled documents should leave no file.

Today AutosaveTick reserves a file through ReserveAutosaveFile for any untitled document, with or without text. ReleaseAutosaveFile gives the file back when the text was saved elsewhere, or when autosaveFileHoldsText_ is false and the file is empty. FinishAutosave sets that flag once a write to the autosave file succeeds. So a document that was typed, autosaved and then cleared keeps its file, because the flag stays true even though the next tick writes zero bytes. Whether the file holds text is already answered by its size on disk, so the flag is redundant and only gets in the way. I drop autosaveFileHoldsText_ from the class and from both places that touch it. ReleaseAutosaveFile then removes the file when it was saved elsewhere or when it is empty without error.

I also make the tick return early when the document is empty. An empty start then never reserves a file at all. Once a file exists and the text is deleted before a tick, the tick returns without rewriting, and release still sees an empty file only if an earlier write left it empty. That needs checking against the test row "typed, autosaved, deleted". If the file still holds the earlier text when the tick skips, release will keep it. Before relying on the early return, I need to confirm the file's contents at that point.

ReserveAutosaveFile can throw when the folder cannot be made. I wrap it in a try-catch and emit AutosaveEnded with DescribeException's text, so the status bar shows it and no dialog steals keys. Tests should cover: no messages and the status-bar notice when the folder path is a plain file; no files left in the folder for the three empty scenarios; and an empty leftover from an earlier version not being announced, with the slot reused.